Every part of the engine that frees FFmpeg and scaler objects writes its own little deleter or pairs alloc with free by hand. The converter already has shared owning handles for this. Those should serve the whole engine, and this JPEG snapshot encoder should stop keeping a private SwsContext deleter.

In this file, ConvertToPackedBgr wraps the context from sws_getCachedContext in a std::unique_ptr that uses a local ScalerFree deleter, which calls sws_freeContext. The file also has TjHandleCloser and TjBufferFree for TurboJPEG, and those have nothing to do with FFmpeg. Other parts of the engine do the same thing: the renderer has a FrameFree, the activity scan has a FormatRelease, and the playback and packet-queue code free things by hand. The shared handles header is being moved from the convert folder up to engine/av_handles.h so all of them can use it.

Here I include engine/av_handles.h, drop ScalerFree, and hold the scaler as a const av_handles::SwsPtr. The existing null check stays as it is, and the context is still freed on every return path. The TurboJPEG deleters stay local. I still need to check that SwsPtr frees with sws_freeContext. A snapshot test on an odd-width frame should still give the same BGR output.